The test that checks the host-visible layout of a fresh GUI record only does real work on 32-bit x86. Everywhere else the whole word-by-word check compiles away, so on 64-bit builds nothing confirms that the magic, version, dispatch entry, host data and object pointer sit where the host reads them. The module record has no word-level check at all. I want both records checked on every target, against the offsets the host uses on that target. Layout drift should fail a test instead of passing silently.

Right now the GUI record test is wrapped in an `#if defined(__i386__)` block. It memcpys the record into ten `uint32_t` words, uses a static_assert to check the struct is ten words long, and compares each word. It casts pointers to `uint32_t`, so it can only ever build on i386. On any other architecture the block is empty, and the test checks only the leading magic bytes and the named fields. Those named-field checks go through the C++ struct itself. They can't catch a case where the struct and the host disagree about where a field sits, and that disagreement is exactly the thing worth guarding. The module test reads its fields only by name.

I don't want to add a parallel `#else` branch with a hard-coded 64-bit word array. That would spread layout knowledge across each test. Instead I'll keep a single table of host-side field offsets per target in a shared test header, with two pieces of API. `FieldAt(record, FIELDS, i)` reads field i at the offset the host expects and widens it to `uintptr_t`. `WordOf` turns an object pointer into the same integer form. The tests then compare against `reinterpret_cast<uintptr_t>` of the entry pointers, which works at any pointer width. The table will likely need separate GUI and module field lists, with a per-field width where some slots are 32-bit integers and others are pointers. That is how the version and host-data slots get compared against plain constants next to pointer values.

The GUI test should pin all ten fields: magic 0x5158504D, version 1, the dispatch entry, host data 0x1234, the base-class object pointer, and zeros in fields 5 through 9. The module test gains the same twelve-field treatment: magic 0x5158504C, version 1, 0x77, the object pointer, then a zero, the dispatch, process and event entries, and zeros in fields 8 through 11. I'll keep the raw magic-byte memcmp, because it still checks byte order independently of the table.